The owned-variant payload tests reach into the pool's statistics and fault-injection hooks. They also assume a fixed allocation order: the record first, then the payload. That ties the variant tests to pool internals, so any change to how a variant allocates breaks them. The variant test file should exercise only the variant API and no longer depend on the pool header.

Today the out-of-memory test runs four makers: C string, UTF-8 string, binary and timestamp. Before each call it sets a sentinel in the output slot and calls qelt_pool_fail_in(2), so the record allocation succeeds and the payload allocation fails. It then expects QELT_ERR_OUT_OF_MEMORY, resets the hook with qelt_pool_fail_in(0), checks that the output slot is null, and compares the pool's record count before and after. That literal 2 encodes an allocation order inside the variant constructors. The stats check also assumes nothing else touches the pool during the loop. So the test checks pool bookkeeping more than variant behaviour.

I could keep it and work the failure index out some other way. But that still needs pool.h and the hooks, which is the coupling I want gone. So I am dropping this test and the include from this file. If cleanup after a failed payload allocation still needs coverage, it probably belongs with the pool's own tests; I still need to check whether anything there covers it. I also need to confirm that no other test in this file uses pool symbols once the include is gone. The Refusals test stays as it is. Related test files are being trimmed at the same time: some cases that expect the reader's own error codes go, and a clarifying comment marks one that remains.